Stripping inline markdown is too slow on hostile or odd input. Each "[" in a paragraph starts a search for its closing bracket that may run for a long stretch. A paragraph with thousands of "[" and no "]" repeats that long scan for every bracket, so the work grows far faster than the text. We want the total work of link-bracket matching in one paragraph to stay roughly proportional to the paragraph's length. Ordinary text with normal links should render the same as now.

Today `Closing` walks forward from the opening bracket to `std::min(s.size(), open + kReach)`, with `kReach` at 1024. It skips escaped characters and tracks depth. `StripInline` calls it for every "[" or "![" it meets. When that finds a close, `LinkEnd` calls it again for the following "(" or "[". When no link forms, `StripInline` emits the character and moves forward one byte. So a paragraph of "[" characters with no closer costs up to 1024 looks per byte. The reach cap keeps each search finite, but it does not stop the same bytes from being read over and over.

I want a shared allowance per paragraph instead of only a per-search cap. `StripInline` will start with a budget of `kLooksPerByte * s.size() + kReach`, with 8 looks per byte. `Closing` takes the budget by reference and limits its end to `open + budget` as well as `open + kReach` and the string's end. Before it scans, it subtracts the span it is about to cover. Because the end never exceeds `open + budget`, the subtraction cannot underflow. Once the budget is used up, the end equals `open`, the loop does nothing, and `Closing` returns npos. The bracket is then emitted as plain text. Charging the whole span up front, rather than counting the looks actually taken, overcharges searches that close early. But it keeps the accounting simple and the bound strict. The extra `kReach` lets a short paragraph still get one full-reach search. I could have shrunk `kReach`, but that would break long legitimate links and still leave the cost per byte high.

`LinkEnd` has to pass the budget through too. The reference-definition check in `MarkdownReader` calls `Closing` once on a line, so it gets its own local budget of `kReach`. That keeps its behaviour as it is now. The comment above `kReach` also mentions tags and "<". Whatever searches those probably has the same repeated-scan pattern. It still needs a look, because this budget only covers the bracket searches.

There is a trade-off. In a paragraph that spends its budget on pathological brackets, later real links come out as literal text. With 8 looks per byte, normal prose should never get near that. Tests should check three things. A long run of "[" with no closer finishes quickly and comes out unchanged. Ordinary links and images, including one near the end of a long paragraph, are still stripped. A reference definition line is still recognised.